The bottom profile can only be loaded through the interactive read today, so a script or test that already holds distance and depth arrays cannot run the shoaling models. I want a way to hand the profile over as arrays, with the same ordering and point-count checks, and it should be drawn just as a loaded one is. This makes scripted runs and regression checks possible without a profile on disk.

Right now `LoadProfile` reads the profile and, once the read completes, does everything else inline. It sets `ProfileCount`, appends a copy of the last point as a sentinel, fills the stored arrays, resets the bottom axis, clears the profile area and plots each point with negated depth. I am moving that tail into a private `StoreProfile` that takes the vectors by value. Both the read path and the new array entry point can then use it, instead of copying the sentinel and plotting logic into a second place. `LoadProfile` keeps its own checks and still returns true after storing.

The array entry point takes two spans and must check them before storing. Otherwise `distance.back()` on an empty span would be undefined. Distances must be non-decreasing starting from 0, so a negative first value fails. The test is written as `!(previous <= x)` so that NaN is rejected too. That failure beeps and reports `kDistanceOrderMessage`. Fewer than 3 points, mismatched lengths, or more than `kMaxProfilePoints` all report `kTooFewPointsMessage`. That text is probably misleading for the too-many and mismatch cases, so it is worth checking. I also set `ProfileFromArrays`, and whatever reads that flag still needs a look. Tests should cover each rejection, and that a rejected call leaves the earlier profile untouched. They should also check that an accepted call sets `ProfileCount` and plots the points with negated depth.